The data dictionary loader reads a dictionary file with its own stdio code: it opens the file, seeks to the end to learn its size, reads it and adds a terminating zero. The picture reader separately reads whole files through the project's regular-file wrapper with its own read loop. These are two ways of doing the same job, with different rules for size checks, short reads and errors. Reading a whole file should live in one place in the regular-file wrapper and be shared by both callers, so they behave alike and stay maintained together.

Today ReadText opens the path with fopen, seeks to the end, takes ftell as the size, rejects anything negative or above kLargestFile (64L << 20), seeks back and freads into a buffer one byte longer than the size. It rejects a short read and any zero byte, then writes the terminator. LoadDataDictionaryFile hands that buffer and length to ParseDictionary. If reading or parsing fails, it falls back to DCMTK's own loadDictionary. Meanwhile ReadPictureFile in the picture codec opens a CRegularFile, checks GetSize, and runs its own ::read loop that retries on EINTR, fails on other errors and stops early on end of file. So one job has two copies with different rules.

I'll move the picture codec's loop into CRegularFile as ReadAll(std::string&), returning 0 or the errno. It reads from where the descriptor stands to the end, and a file that shrank since opening is read as it now is. ReadPictureFile then calls it and keeps throwing "cannot read the file: " with strerror of the returned code, so its message stays the same and it no longer needs cerrno or unistd.h. ReadText becomes a CRegularFile, a GetSize check against kLargestFile, ReadAll into a std::string, and a find for '\0'. It returns a unique_ptr<std::string> or nullptr. I'm reusing the wrapper rather than patching the stdio path because the wrapper already knows the size as a uint64_t. That avoids relying on ftell's long, and it means one read loop instead of two.

Edge cases: kLargestFile becomes a uint64_t so the comparison with GetSize isn't mixed-sign. 64 << 20 still fits easily in an int before conversion. One behaviour does change. A short read used to make ReadText return nullptr, so the file went to DCMTK. Now a shrunk file is parsed as it now is, matching the picture reader. An empty result still reaches ParseDictionary with size zero, as an empty file did before. ParseDictionary takes a mutable char* and a length. text->data() gives a writable pointer, and std::string keeps a zero after its contents, so a parser that relies on the terminator still finds one. Still, I need to check that ParseDictionary never writes at or past size(). An unopenable path still yields nullptr and falls back to DCMTK, so its outcome is unchanged. cstdio is no longer needed in this file; cstdint comes in for uint64_t.

While I'm here, the comment in LoadDataDictionary after the environment variable is restored is vague. I'll reword it to say two things. A dictionary that already has entries from an earlier use is left alone. Where even the empty file failed, DCMTK loads the default files itself. The logic there stays as it is.

Tests should cover these points. A dictionary file holding a zero byte goes to DCMTK. A file over the size limit goes to DCMTK. A missing path ends in FailedInDcmtk. A valid small dictionary is parsed by our code rather than DCMTK. For ReadAll itself, check reading a whole new file, reading an empty file, and the errno it returns on an invalid descriptor. Also check that ReadPictureFile still reports a read failure with the same message prefix.